When the settings file is read, a raptime value that already parses, such as " 20 " under keys in unusual case, is rewritten on save as "RapTime=20". The file should only be rewritten when the value actually has to change, so that files users edit by hand stay as they wrote them.

In the test table for reading integers the way Windows does, the "keys in any case" case reads "[OPTION]\nRapTime= 20 \nADMIN=-2\n". It currently expects raptime 20 and admin true, and expects the saved output "RapTime=20", with the spaces stripped. That means a value that reads correctly still gets normalized on write. Other cases show when writing back is needed: a missing raptime gets "raptime=15" appended, and "abc" becomes "raptime=15". A valid value with surrounding whitespace is neither of these.

The behaviour I want is that the key's case and the spacing around a valid value stay as they are. Only missing or unparseable values get written. I will rename the case so the test says this, and expect the output to equal the input byte for byte. The writer code probably has to compare the parsed value with the default, or track whether parsing succeeded, before it touches the line. That part still needs a look. The other cases in the table, such as "raptime=abc" becoming "raptime=15", should keep their current expected output. That checks that the existing normalization still happens where it is actually needed.